Deleting a sales document (销售出库单管理) brings its stock back but leaves the sale's sold-serial rows, commission rows and returnable rests in place. Deleting should clear those rows too. It should be refused with a clear reason when a return against the sale exists, whether saved or still being entered, or when one of its phones is back in stock or sold again. Otherwise the books drift.

The sales kind's DocumentRules wires in stockStillThere and RecordSoldLine. RecordSoldLine books each saved line's sold serials, its commission and its returnable rest, and returns the profit for the journal. Nothing runs the other way on delete, so those rows outlive the sale. The shared DocumentRules is gaining a linesUnbooked hook that receives the number and the saved lines and runs before any stock moves back. I'm adding TakeBackSoldLines to SalesSave and passing it there. That way the reversal sits next to the booking, and the generic delete does not need to learn sales tables. It runs first because it may refuse, and it has to throw DbError before anything changes.

The refusals, in order: a return row in xsthinfo naming the sale, with a saved one (non-empty tsrq) reported before one still being entered; any of its serials found again by FirstSerialInStock; or a serial sold on another sale in xsspinfo. After that I delete from xsspinfo, ygz_tc_info and xsjl by the number. Tests should cover each refusal message and check that nothing is deleted, and that a clean delete clears all three tables.